The screenshot run captures the first-start wizard and the other windows, but it never captures the internal browser. Builds that include the web engine should also save a picture of the browser window showing the first listing's item page. That way the documentation and visual checks cover the browser view as well.

Today CScreenshotHook::shoot steps through the first-start wizard, saves it as "first-start-wizard" and hides it. After that, nothing shows the browser. The browser only exists when the web engine is built in, so this step belongs inside GAVELIN_HAVE_WEBENGINE, with its headers guarded the same way. I take the window from m_frame.browserWindow() and qobject_cast it to CBrowserWindow. If that fails, the step is skipped quietly rather than failing the run. I open the item page address that CItemPageCommands builds for ids.first(), so it is the same address the program's own commands would use.

Loading is asynchronous. I wait in a local QEventLoop that ends on the view's loadFinished or after a 20-second single-shot timer, so a page that never loads cannot hang the run. The page paints a moment after it loads, so I wait about one more second before saving m_frame as "browser". Opening the browser probably moves the frame away from the bids view, so I switch back with showBidsWindow() so that later pictures are unchanged. A test should check that the "browser" picture appears only in web-engine builds and that the run still finishes when the page fails to load.